Running a command with a single-dash word that happens to contain the letter h, such as "status -help" or "status -hx", prints the help text instead of reporting a usage error. Every other single-dash word, like "ping -count 3", is rejected as "unknown option -count". Help should come up only when the user types exactly -h or --help. Any other single-dash word containing h should fail the same way, naming the word as typed, for example "unknown option -help". That keeps the error behaviour consistent and avoids silently ignoring mistyped options.

The underlying parser splits a single-dash word into letters, so "-hx" becomes -h and -x, and "-help" becomes -h, -e, -l and -p. In Reader::read the check given("help") then sees help as set and returns Outcome::Help before anything complains about the other letters. The word the user typed never reaches an error message. The unknownWord helper has a related flaw. For a single-dash word it tests bare.startsWith(name), but the parser treats every letter of that word as an option. A name that appears later in the word, like x in "-hx", is therefore never traced back to the word that brought it in.

The fix goes into read itself rather than into the parser setup, because the parser cannot tell a real -h from one that came out of a compacted word. Before the help and version branch, I scan the raw arguments up to "--". I note whether -h or --help appears exactly as typed, and I keep the first single-dash, non-double-dash word whose part before any '=' contains h. If help is set but was never typed that way, I return a UsageError with "unknown option" plus that word, falling back to "-h". Stopping at "--" keeps later positional words out of the scan. Cutting at '=' matters because a value after '=' may contain h. I also change unknownWord so single-dash words match on contains rather than startsWith.

Tests should cover "status -help" giving "unknown option -help" and "status -hx" giving "unknown option -hx", next to the existing "-count" case. A plain -h or --help should still produce Help.